Voucher sheets add up line amounts with plain money arithmetic. When the sums pass the representable money range, the printed totals and the Chinese-capitals total come out wrong. Totals that overflow should instead show a clear out-of-range marker, and the sheet should record that it overflowed, so nothing misleading is printed.

Right now the sheet code sums amounts in plain Money, with `a + b` per line and `c`/`d` running totals. It formats them with `standardAmount(const Money&)` and turns the total into capitals through `Connection::MoneyToChinese(x.toString(2))`. An overflow in that addition gives a wrong figure with nothing to flag it. The callers are switching to a checked total (MoneyTotal, `checkedAdd`) whose value is an `std::optional<Money>`. So the formatting side in Sheet needs overloads that take that optional. The added `standardAmount` overload formats a present value the usual way. `capitalsOf` converts a present total to capitals. Both fall back to `shownTotal(std::nullopt)` for the out-of-range case, which is why Sheet now pulls in shell/Helpers.h.

I'm keeping the Money overload so per-line figures that can't overflow are unaffected. I'm also using shownTotal's fallback instead of a second marker string, so every overflowed figure reads the same across grids and sheets. The callers set `amountOutOfRange` on the sheet. Tests should cover an in-range total, which should keep its grouped digits and capitals, and a total just past INT64_MAX, which should show the shownTotal marker in both the amount and the capitals field.